The rule that lets a coded box carry a blank in its description depends on a hand-kept list of box names, and that list can drift from the tabs' field tables. It should follow those tables, so every coded box, the finish-symbol box included, keeps working.

Today `FieldIsCode` compares the combo name against four literals: Com30, Com37, Com161 and Com162. Those are the boxes whose field is the code before the first ":". The tabs already describe this in their field tables, probably through `FieldTables()`: a colon field with part 0 taken from a source box. I would rather derive the answer from those tables than keep a second list that someone has to remember to update. The test would be to walk every table and return true when a `FieldSpec` has `Way::Colon`, part 0 and a source equal to the combo. A box that uses colon part 1, or one that is in no table, should stay false.

The existing blank test only covers the weld box, Com37. I am extending it to the finish box. After Com(30) is set to "GE:円筒 研削" and `Co22_Click` runs, MSG should read "仕上げ記号データを出力しました". mokrav2.jyd should hold exactly "4 4 6 0 0 GE - 12.5 25 -- --\r\n", which pins that only the code reaches the tool. The pending history should then hold both entries, 37 first and 30 second.